When the disk fills up while the update log is being saved, the previous update log can be replaced by a truncated file without anyone noticing. Saving must either write the whole log or leave the last log exactly as it was, and report failure.

WriteLog currently opens a QSaveFile on Exception/UpDateLog.txt, writes the joined log lines, and returns the result of commit. A test comment says a similar export's 10464 bytes came out 4096 long and replaced the earlier file unnoticed. So the short write on a full disk is probably not caught, and commit still swaps the partial file in. The simulated device store and the autostart entries are moving to a shared WholeFile::write for the same reason. That helper writes the full text or leaves the old file whole, and it reports failure. I'll use it here too rather than add my own write-size checks around QSaveFile.

One behaviour should stay the same. QSaveFile::open failed when the Exception folder was missing, and WriteLog never created that folder. So I check that the folder exists first and return false if it doesn't. I don't mkpath it.

A test should put a known last log at the path, then run UpdateRun::WriteLog under a small file-size limit. It should confirm that WriteLog reports failure and that the old content survives untouched.